On X11, the windows open later than they need to at start-up. Nothing appears until the first paint has finished loading the fonts, so the user stares at an empty screen for that long. The window should be handed to the window manager right away, so it appears as soon as possible.

Today ScreenWindow::ShowAndActivate calls show(), raise() and activateWindow(). Under X these only queue requests in the xcb connection's output buffer. Qt flushes that buffer when the event loop goes idle, and that is after the first paint, and the first paint is what loads the fonts. So the map request reaches the window manager only once the fonts are loaded, and the slow work sits ahead of the window appearing. The related start-up work elsewhere (building the icon from compiled-in pixels so no image plugins load, replacing QGroupBox with EtchedFrame) probably aims at the same goal of a quicker first window.

The fix I want is to flush the xcb connection directly after activateWindow(). I get the connection through QNativeInterface::QX11Application on qGuiApp. That needs qguiapplication_platform.h and xcb/xcb.h. The interface is null on Wayland and other platforms, and the connection can in principle be null too, so I guard both and do nothing in those cases. I prefer a flush to forcing a repaint or processing events early, because it doesn't reorder any painting or font loading; it only sends requests that are already queued. Automated tests can't easily check timing, so a check is mostly manual: the window should appear on X before it is painted, and non-X platforms should behave exactly as before.